The cloud upload test still watches a shared integer task state on the storage facade to see when an upload is underway and when it has ended. Task tracking is moving to per-task objects that the window follows, so the test must observe the upload through that instead. Otherwise it no longer reflects what the window shows.

Today the test polls window_->storage().GetTaskState() until it reads TASK_UPLOADING. Then it samples the status text and progress bar, presses stop, and expects the state to fall back to TASK_IDLE. The main window now delegates its log, status label and progress bar to a TaskPane. Elsewhere the old facade state is being replaced: tests follow a Task with a Stage and call Finish on it. So the facade integer is no longer the source of truth, and the upload test has to ask the pane. The wait condition becomes: tasks()->holdingTask() returns a task and its CurrentStage() is Task::Stage::Uploading. The null check matters because before the worker starts, and after it ends, the pane may hold no task.

After the stop, the idle assertion becomes EXPECT_FALSE(tasks()->taskRuns()). I read the end through the pane rather than by comparing a stage, because a finished task may simply be dropped. The rest stays as is: the status text still reads "Completed." after UpdateInterface, and the progress checks stay. The test needs TaskPane.h included.